Every INI document read today sets up the memory pages of its text and line records at once, whatever the file and whenever it is read. That only pays off for the catalogue read at start, when the program's memory is new; other reads, such as a quick check of whether the catalogue is whole, pay for it for nothing. The caller should decide when this happens. Separately, saving the catalogue needs a way to pass extra write options, such as keeping a copy of the file while it is written in place, without changing other callers.

Right now the document always prefaults. TIniStore::Parse calls PrefaultMemory on FLineBlock for size/20 records' worth of TLine after reserving the block. ReadUtf16Text does the same over the whole text buffer before reading into it. Because of that, the INI support code includes platform/MemoryPages.h and makes every reader pay, including the read that checks whether a catalogue is cut before it is put back from its copy. Only LoadSettings's main read of the catalogue happens when fresh pages are a real cost worth paying up front.

I will pass the choice in as a plain function pointer, a void(void*, size_t) alias, rather than a bool. That keeps the support layer free of the platform header, and the include moves to the settings code, which passes PrefaultMemory itself. The TIniDocument constructor takes the pointer, and so do TUnicodeIniFile's private constructor and CreateForRead. It defaults to nullptr, so every existing caller keeps its present call and simply stops prefaulting. The document holds the pointer in FFresh only while the constructor reads the file, and a qScopeGuard clears it on every exit path, early returns included. So a later Load on the same document, or a reparse, never touches the callback. TIniStore::Parse gets the pointer as an argument instead of reading any state of its own, and both call sites check for null before calling it.

The write side follows the same pattern. UpdateFile and TUnicodeIniFile::Save take a const TAtomicWrite& that defaults to {}, and UpdateFile hands it on to TryWriteFileAtomic. The empty value means no in-place backup and no Written callback, so plain callers should write as before. Save's body still needs a look to make sure it forwards how to UpdateFile and does not drop it. The FLoadFailed guard in UpdateFile stays where it is, ahead of any write.

Tests should pin down the following. A read with no callback never calls one. A read given a counting callback calls it with the UTF-16 text buffer at twice its character count and with the line block at size/20 times sizeof(TLine). After construction FFresh is null, so reloading the same document does not call the callback again. UpdateFile with the default options writes the same bytes as ToBytes. When a Written callback is given, it sees the file open for reading under its final name.